The information window needs a tested, UI-independent way to fetch its data. It should list current tenancies ordered by room number. It should narrow that list to tenancies whose room number and tenant name contain what the user types, and typed quotes must match literally. It should also show one tenancy's room, client and settled charge history for that tenant. This lets the query logic be checked without the UI.

Today the clients module builds statements for the client search and parses identity numbers, but has nothing for the information window. I'm adding statement builders next to the existing ones and declaring them in the header. The current-tenancy list selects from client_into where istrue=1, ordered by fw_code. The search uses the existing sql::likeClause and sql::likePattern helpers on fw_code and zkhname, so input like "o'n" is passed as a bound parameter and never spliced into the SQL. That matches the SearchAsTyped style. The room and client lookups read baseinfo by flag and id. The charge history filters cb by istrue=1, fw_id and lxr, ordered by thismonth.

The charge history keys on the tenant name as well as the room, because the same room has a former tenant's charges. The test should pin the edge cases with rows for that room. One row belongs to an earlier tenant and one is cancelled (istrue=0). Only the current tenant's two settled months should come back, ascending. The test also checks that an inactive tenancy drops out of the list, and that the list sorts by room code. The search must match a name containing an apostrophe, and "o'n" should match "O'Neil", which probably depends on likePattern and the database's case folding.